When a folder is packed, each file's read source lives until the archive is closed, but it only ever needs the compressed bytes it is currently handing out. Today it keeps a whole chunk record, and after a file's last bytes go out it only resets that record to an empty one. I want each source to keep just those bytes and to give their memory back once its file is done.

Right now FileSource::read pulls the next DeflatedChunk from packer->deflate, checks that it belongs to deflateIndex, and takes crc and last from it. Only then does it move the whole chunk into the member chunk. After that, only chunk.data is ever read, for the position bounds and the memcpy. The other fields are copied out the moment the chunk arrives. So holding the full record is unnecessary, and it ties the source's layout to whatever DeflatedChunk carries now or later. On finish, the code assigns a default DeflatedChunk. Whether that frees the old buffer depends on how that type's assignment behaves, which I would have to check.

I'll replace the member with a plain std::vector<unsigned char> deflated and move only next->data into it. When finished is set and position reaches deflated.size(), I'll swap it with an empty vector so its capacity is freed. The loop condition still means "no unread bytes left". The zero-size early return, the out-of-order check and the crc handling do not change. Other uses of chunk elsewhere in FileSource probably need a look. A test should read a file that spans several chunks in small pieces and confirm the output matches, including a file whose final chunk is empty. It should also confirm that further reads after the end return 0 and that zero-size files still produce nothing.